The load-percent dialog is only checked at the default screen density. Nothing verifies that it keeps its expected size at higher DPI settings, or that its two text lines still fit without being cut off in every supported language (English, Chinese, German, French, Italian). We want automated coverage across the common density steps from 96 to 192 DPI. It should also save a screenshot of each language and density combination, so a reviewer can look at the real rendering instead of trusting numbers alone.

The existing test, TextsAndLinePlacesInEachLanguage, loops over languages and checks text and geometry such as the first line's x position and height. It converts dialog units with DluToPixelX/DluToPixelY using bin 0, so it only covers the base density. A scaled font or a rounding mismatch at 120 or 144 DPI could leave the dialog the wrong size or clip a translated line, and nothing would catch it. Longer languages like German and French are the likeliest to clip.

I'll add a second test that sets g_langId and g_dpiX for every pair of language and density, then creates a CLoadPercent. It reads the current bin through DpiBin() and expects the dialog to measure DluToPixelX(294, bin) by DluToPixelY(92, bin). For the clipping check I measure each line's text with the widget's own fontMetrics().horizontalAdvance and require that width to be no larger than the widget's width. Checking overlap between the lines, or exact pixel positions per DPI, would make the test more brittle without catching the real failure, which is cut-off text.

Each render is grabbed and saved as PNG, and the save result is asserted so a bad output path fails loudly. The target directory comes from KORA_TEST_OUTPUT and falls back to the temp path; mkpath makes sure it exists. File names encode the language and DPI so the files don't overwrite one another. EndDialog(IDOK) runs on every iteration. The globals are left at the last values; fixture setup probably resets them, which I still need to check.